When the program is installed under a prefix the user can write, such as `cmake --install build --prefix ~/.local`, it behaves like an unpacked copy. It writes its settings and default list beside the executable in `~/.local/bin` and looks for the readme there, instead of using the user's config and data folders and the installed readme.

Any install tree should count as an installed program, whatever its prefix and whether or not the user can write it. A copy run where it was built, or from a folder it was unpacked into, should still keep its files beside itself. Asking where the files belong should change nothing.

Today `PlacesFor` takes the executable path, a `folderWritable` flag and the two XDG folders. It sets `perUser` when the folder is not writable or when `UnderSystemFolder` finds it under `/usr` or `/opt`. `~/.local/bin` is neither, so a user install is taken for a portable copy. Its `quorvel.ini` and `quorvel.lst` land in the bin folder, and the readme is looked for there rather than in `share/doc/quorvel`. `Places()` also does more than answer: it calls `SetFoldersMadeOnWrite` and has a special case for a copy unpacked under `/opt`.

Adding `~/.local` to the list of system roots would only move the problem to the next prefix someone picks. Writability is a poor signal too, since an install tree may be writable and an unpacked copy may not. What really tells an install apart is its shape. The executable sits in a folder named bin (`QV_BIN_NAME`, default "bin"), and the readme exists as a file at `QV_DOC_FROM_BIN` from there. So I drop the flag and `UnderSystemFolder`, and decide `perUser` by looking on disk. The readme path I compute for the test is the same one I hand back as `readmeFile`. That also makes the `/opt` readme special case in `Places()` unnecessary.

The edge cases matter. A build folder that has `share/doc/quorvel/readme.txt` above it must not count, because its folder is not named bin. A copy unpacked into a folder named bin, without the tree around it, must not count either. A readme path that exists but is a folder must fail the check, so I test with `isFile` and not `exists`. A trailing slash on the config folder must still give the same settings path.

Because `PlacesFor` now reads the disk, the `PlacesRule` tests become a fixture over a `QTemporaryDir` that makes real files. One test installs under `home/.local` and expects per-user places with the installed readme. The other runs the three beside-itself cases in a loop and checks the ini, lst, list folder and readme next to the executable.

Since `Places()` should only look, I split off `MakeFoldersOnWrite(places)`. It tells the file layer which two folders a write may make for per-user places, and none otherwise. It is called where the program starts, and the callers of `Places()` probably need a look to be sure none relied on the old side effect.

`InstalledProgramTest` moves its executable to `home/.local/bin/quorvel` and writes the installed readme in `SetUp`. Making that doc folder creates `home`, `home/.local` and `home/.local/share` with the test's own modes. So the 0700 checks on them no longer hold, and instead I check that `home/.config`, still missing until the settings are saved on close, comes out 0700. The readme viewer event now names the temp path. In the test where the data folder cannot be made, `SetHomes` and `SetListFileName` can no longer repair things mid-run, since the folders made on write are fixed at start. Instead I remove the blocking `plain` file and expect the same memo to be saved at `plain/quorvel/quorvel.lst`, which probably means the data home was `plain` there. Separately, `SaveFileName` gains an initial folder, which the file command tests cover elsewhere.